The tools palette test for double-click stickiness only checks that a drawing tool's on-state colour changes when auto-revert is toggled. It never checks which colour goes with which state. A palette that swapped the two colours, or that drew a wrong colour for a sticky tool, would still pass. The test should pin both states down. A tool that stays should show the orange sticky colour. A tool that reverts should show the system control tint. Each state should be checked after the other, so that neither one can pass just because it is the cell's default colour.

Right now the test asks the palette to draw the background of the cell tagged 10 and records its onStateColour. It then calls toggleAutoRevertAction, draws again, and asserts with EXPECT_NE that the colour differs. That only proves the two states give different colours. If the palette mapped sticky to the tint and reverting to orange, the test would pass. It would also pass if the first colour read was just whatever the cell starts with.

I want to loop twice. In each round I draw through styleButtonCellWillDrawBackgroundInFrame, read automaticallyReverts from the controller, and check the colour that belongs to that state. Then I toggle. After two rounds both states have been drawn, and the second one is drawn after the first, so neither can pass on the cell's initial colour. When the tool reverts, I compare against pf::SystemColor::currentControlTint(). When it is sticky, I compare against stickyButtonColour(), which is probably declared in widgets/Color+RVStyleButton.h, so I include that header along with SystemColor.h. Exact equality against the helper alone would still pass if the helper's value drifted, so I also check the components. I convert to RGB through qColor() and expect red 1.0, green 0.65, blue 0.2 and alpha 1.0, with a tolerance of 0.01 to absorb float rounding. That needs std::abs, so I include <cmath>. When the check fails, the message prints the colour's name, which makes the failure readable.

One edge case: on some theme the control tint could come out as orange. The reverting branch also asserts that its colour is not sticky, so the two cases stay apart. I keep the earlier assertions on automaticallyReverts and on the size of reverts.objects as they are, and I update the comment to name the orange value.